The entry model's state is laid open to every caller. Tests and the log window write band, mode, automatic time, entry mode and the set of visible fields straight into its members. They set field text and focus with string names such as "eRSTr3", and they read the display block directly. Nothing checks those names, so a typo goes unnoticed and the model cannot control its own state. The model should own its state. Callers should use typed field identifiers and a defined set-up step. This test fixture, which replays contest QSOs through the model, should drive it the same way the window does.

Today this fixture builds the EntryModel from an Umgebung and then pokes at it. It assigns aktBand and aktMode from rec.BandArray[0] and rec.ModeArray[0], falling back to 'k' and "SSB" when those are empty. It sets zeitauto to true and inserts string names like "eRSTr%1" and "eCall2" into the sichtbar set. During each QSO it writes m->f.eCall and m->f.eRSTr[n] directly, assigns m->fokus as a string, and calls feldExit with a string name. The model is now moving to the Umgebung carrying band and mode, to an Einrichtung struct applied through einrichten(), and to EntryFeld-typed setzeFeld, setzeFokus and feldExit. Once that happens, this code no longer compiles, and its string names were never checked anyway.

So I move the band and mode fallbacks onto u.band and u.mode before constructing the model, since the constructor now copies them into its state. I build an Einrichtung with zeitauto set and with sichtbar filled through setze(rstrFeld(n)) for each report column 2 to 4 whose artVon(n) is nonzero. eCall2 is added only in SWL mode. I apply it before logOeffnen and preeingabe so the order stays as it was. The other test fixture reads the current einrichtung() and modifies it. Here a fresh Einrichtung is enough, because nothing was set up earlier.

In the QSO loop, rstrFeld(n) replaces the formatted string. The window source used to hold this helper locally and now drops it, so it probably has to be visible from a shared header. I need to check that it maps n in 1..4 onto eRSTr1..eRSTr4, which the EntryFelder index operator also assumes. The replay should give exactly the same counts and scores as before. The existing expectations are what pin down that this is purely a matter of access and typing, with no change in behaviour.